Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, one include block is out of order, and some nested conditional expressions are laid out by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file, three spots disagree with the formatter. The trailing comments on the journal-case rows are padded two columns further right than the formatter aligns them. The construction of the expected `veltaro::Journal` in the `Settling` fixture is split after its first argument, where the formatter instead breaks after the opening brace and keeps the list and `true` on one line. The `ParseJournal` call inside `ACutAfterAnyStepForwardOrBackSettlesWhole` is too long for one line. None of these affects what the tests do.

The other files show the same kinds of drift. A long `question` ternary and a lambda condition in the version tests need wrapping. `<optional>` sits before `<memory>` in an include block. The comment after `Change::temp` has extra padding. An `if` condition in `FileSetWriter::settle` is too long. The `p[i] = …` assignment in `resolved` needs wrapping, and the chained ternary in `MixedError` is aligned wider than the formatter wants. Fixing only the file I am in would leave the others to keep producing noise, so I want them all formatted together. I would rather take the formatter's output as it is than hand-tune line breaks, because hand tuning gets undone the next time someone formats the file.

The one thing to watch is that nothing changes meaning. Expressions are only rewrapped, the include reordering is alphabetical and has no effect on compilation, and the wrapped string literals in the `question` ternary keep the same text and concatenation. No new test is needed; the existing suite passing unchanged is the check, along with running the formatter again and getting no edits.